Account-set file handling calls the SQLite C API directly in several places. That covers making a consistent copy of an open set, checking whether a file is structurally sound, compacting with VACUUM INTO, and temporarily leaving WAL mode. The same open/prepare/step/finalize boilerplate is repeated in the account-set file code, the backup store, and the database layer. We want the file-level operations to stop depending on sqlite3 directly and to go through the project's database abstraction instead. User-visible behaviour and error messages should stay the same.

Right now this file includes sqlite3.h and does raw work in three places. The first is backupInto, which opens the target with READWRITE|CREATE and runs sqlite3_backup_step(-1) so the copy is one consistent snapshot. It then sets journal_mode=DELETE on the copy. The second is isSoundAccountSet, which opens read-only and requires the first row of quick_check(1) or integrity_check(1) to be "ok". The third is compact, which switches the source to journal_mode=DELETE and confirms the mode really reads back "delete". It then runs VACUUM INTO with the target bound as a parameter. If verification later fails, it reopens the source to restore WAL. copyOpen also reaches into Database::handle() for a raw sqlite3 pointer.

The need is structural. The database layer is moving behind a ConnectionBackend and StatementBackend interface. The statement wrapper now leases statements from Database, and readSchema goes through backend.prepare. Holding raw sqlite3 pointers here ties the file code to one engine and keeps duplicate error handling alive. So copyOpen should ask source.backend() for a snapshot via snapshotTo, and report DbError::text through setError. The message "没有打开的套帐。" stays for the case where there is no backend.

The path-based operations need no open connection: the integrity check, vacuum-into, and restoring WAL. I'll put them in a small SQLite-specific helper, SqliteFiles, under core/db/sqlite. I'm not forcing them onto the backend interface. They work on files that aren't open, and they use pragmas that only make sense for SQLite. Pretending they are engine-neutral would be dishonest. The backup store needs the same kind of helpers: a WAL fold with a busy timeout that reports Busy or Folded, and a single-integer read for billCount. So all of them belong in one module.

For compact, vacuumInto has to report leftWal separately from success. Then restoreWal only runs when the source actually left WAL mode. This matters because it can succeed in switching the mode and still fail at VACUUM INTO. The old code captured that through leftWal = ok before the vacuum step, and the new out-parameter must keep that distinction. The error text used to be sqlite3_errmsg, or "无法打开文件。" when there was no handle. The helper should produce the same strings. Keeping the journal-mode readback check in the helper matters too: when another program has the file open, the pragma can return without switching. The old flow refused on a read-back other than "delete", and that refusal must survive.

For the snapshot, the backend's snapshotTo must still copy in one step and leave the copy in DELETE journal mode. copyOpen moves the scratch file into place afterwards. A copy left in WAL mode would need sidecar files that never get moved with it. The setPermissions call and moveIntoPlace stay as they are. isSoundAccountSet becomes the probe result combined with SqliteFiles::passesStructureCheck(path, full), with the same short-circuit order, so a file that fails the probe is never opened.

Tests should pin down several things. copyOpen of an open WAL-mode set gives a file that passes the full structure check and carries no -wal file. Compact on a set held open by another connection fails, and the original stays in WAL mode. A failed verification after a successful vacuum restores WAL. isSoundAccountSet rejects a file with a corrupted page under full=true. copyOpen with no open set still gives the old error text.